Filling a shape with a picture currently takes a test-only bitmap character plus its width and height passed by hand. This is awkward and error-prone, and real movie images can't be used that way. Filling a shape should work directly from a movie image, with its size taken from the image itself. Existing tests should move to real images.

Today the image-fill test builds a TTestBitmap with a 200 by 100 size, adds it through AddCharacter, and then passes image.Width and image.Height again into TFlashShape::AddImageFill beside the mode and scales. The general overload takes any TFlashIDObject plus explicit dimensions, because a bare ID object carries no size. A movie image knows its own Width and Height, so I'm adding an AddImageFill overload that takes a TFlashImage and forwards its size to the existing overload. I'm keeping that overload rather than replacing it, since other bitmap kinds may still need explicit sizes. The ordering rule, where the image is moved before the shape in the owner's list, stays in the shared path, so both overloads behave the same.

In this test I create the image with movie->AddImage() and give it a tiny JPEG byte stub via SetJPEGData with a 200 by 100 size. Only the dimensions matter for the fill matrix. The test should still pin FillType, BitmapID equal to the image's CharacterId, and the matrix translation for each case. The shape gallery support switches to a quadrants BMP loaded from the test data directory.